PNG files lose most of their metadata when they pass through the host's image code. When we read a PNG we take its eXIf chunk and its ICC profile, but we ignore XMP, and we ignore the "Raw profile type …" text chunks that ImageMagick uses for EXIF, IPTC and XMP. When we write a PNG, only the ICC profile is kept. EXIF, XMP and IPTC are all dropped, and if libpng rejects the ICC profile it also disappears without any notice. PNG should keep this metadata both ways, the way JPEG and WebP do, and the user should be told about anything that cannot be written.

Right now decodePng tells libpng never to keep tEXt, zTXt or iTXt chunks, so no text chunk ever reaches us. The only metadata it collects is the ICC profile and the eXIf block, and exifWithoutPrefix removes the prefix from that block. encodePng has no EncodeReport. It writes only the ICC profile, with benign errors switched on. If libpng refuses that profile, it is dropped and no one is told. The EXIF and XMP in the ImageMetadata are never written at all.

To read XMP I need the text chunks, so I will stop skipping them. That means libpng will allocate memory for them, so I will replace the skip with png_set_chunk_cache_max, capped at 16. Together with the existing 64 MiB per-chunk limit, this puts a bound on what a file's metadata can cost us. A new helper, takeTextMetadata, runs after the eXIf read and only fills fields that are still empty. The eXIf chunk therefore takes precedence over ImageMagick's "Raw profile type exif" or "APP1". The standard iTXt keyword "XML:com.adobe.xmp" is taken as the XMP as it stands. The raw-profile variants must be parsed: a name, a decimal length, then that many bytes written as hex digits with whitespace between them. rawProfileBytes returns an empty result whenever something does not fit. That covers a length greater than half the text size, a character that is not a hex digit, and too few digits. A broken chunk then just adds nothing. For iTXt the byte count comes from itxt_length and for tEXt/zTXt from text_length, so I will select by compression. A raw IPTC profile may hold either Photoshop resources or bare datasets. If it starts with "8BIM" I pass it through iptcFromPhotoshopResources; otherwise I keep the bytes unchanged.

Both the EXIF decoder and the raw EXIF profile need to deal with writers that put a JPEG "Exif\0\0" in front of the TIFF block. exif_block.h is giving way to jpeg_segments.h, so I will use startsWith with kExifSignature directly instead of exifWithoutPrefix. The JPEG and WebP decoders are moving the same way.

When writing, the EXIF goes into eXIf through png_set_eXIf_1, and the XMP goes into an uncompressed iTXt chunk with the Adobe keyword and empty language fields. PNG has nowhere to put IPTC-IIM. I will not invent a text chunk for it. Instead, xmpCarryingIptc merges the IPTC Core fields into the XMP, and encodeWebp handles it the same way. That call gets the report, so it is probably the one that warns when something cannot be carried over. Once png_set_iCCP has run, I will check png_get_valid for PNG_INFO_iCCP and add a warning that names the file if the profile did not stick.

encodePng now takes EncodeReport&. Every caller and the codec dispatch in codecs.h will need to pass it, and that still needs a look. The casts that take away const from metadata.exif and the keyword are only there to fit libpng's non-const pointer types. libpng does not write through them.

Tests should cover a round trip of EXIF, XMP and ICC through encodePng and decodePng. They should check that IPTC input comes back as IPTC Core properties in the XMP. They should feed in an eXIf chunk that has the "Exif\0\0" prefix. They should decode ImageMagick-style raw profiles in upper- and lower-case hex with line breaks, including an IPTC profile wrapped in 8BIM resources. They should confirm that a truncated or non-hex profile gives empty metadata and does not throw. They should check that eXIf wins over a raw EXIF profile. Finally, they should check that an ICC profile libpng rejects leads to the warning and still produces a valid output file.